The main window's state flags (KeyArmed, DialogOpen, StopFlag, PauseFlag and the font's bold and italic) use a home-made Truth type with kTrue/kFalse constants and IsTrue() checks. The flags should be plain booleans, so the code reads naturally and the tests can compare them against true and false.

Right now Form_Load sets KeyArmed and context_.state.DialogOpen to kFalse, and closeEvent sets playback_.StopFlag to kTrue. Elsewhere the code does the same kind of thing: the hotkey timer reads the flags through IsTrue(), ReportCannotPlay saves DialogOpen into a const Truth, and the tests compare against kTrue/kFalse. The Truth type adds a layer with nothing in return, because every use only sets a flag or tests it. It also makes the font initializer write bold and italic as kTrue. I want the fields to be bool, with true/false assigned directly and plain if-tests.

This has to happen in every file at once, and the declarations have to change to bool too. That covers the Form1 fields and the shared state struct with DialogOpen, StopFlag and PauseFlag, and probably the font settings struct. Then the Truth type, IsTrue and the constants can probably go, once I have searched for any remaining users. The behaviour must stay exactly the same. The existing tests should pass unchanged, except for swapping kTrue/kFalse for true/false, Truth for bool, and dropping IsTrue(). They already cover the values after start-up, the first tick only arming the hotkey, and DialogOpen going back to false after dialogs close.